Today only nodes of a plain disk table write just the bytes they changed. A node of a memory table always copies the whole node into its block, even when only a few bytes changed. Memory tables should get the same partial writes, and the stored blocks must stay byte-for-byte identical to whole writes.

Today TNode::Write writes only the range from changedFrom_ to changedTo_ in one case: the node is stored_, partialWrites_ is on, the range is non-empty, and the IO is a plain disk. In every other case it sets stored_ to false and calls WriteBlock on the whole nodeSize_ buffer. A memory IO has no need for the disk path's address arithmetic, because its blocks are keyed by address. So I want a call that copies bytes at an offset into an existing block. I add a virtual WriteBlockPart to TBaseIOInterface that returns false by default. TMemoryIOInterface overrides it: it checks for a negative offset or size, looks up the block through BlockFor sized to offset plus size, copies the bytes with memcpy, and returns true.

In Write I compute the shared condition once. For a memory kind I call the new method, and if it returns false I fall back to the whole write. That keeps other IO kinds safe. I only try this when the node is stored_, so the block already holds the other bytes. The header comment in TNode should say memory tables too. The existing twin test should also run on memory, without the transactions that are disk-only, and compare blocks between partial and whole writes.